ContractionResult exposes its graph arrays, levels, order and shortcut map as public mutable fields, so any code holding one could change a hierarchy after it is built. The hierarchy should be fixed once the build or file reader fills it, and every user (queries, shortcut indexing, target distances) should only read it.

Today ShortcutIndex and check_shortcut_map reach straight into the public members of ContractionResult. They read up_targets and down_targets to decide whether the hierarchy has arcs, they throw if shortcut_map is empty in that case, and they walk shortcut_map to index every arc whose middle is not INVALID_ID. Since the header turns those members into private fields that are read through const accessors, this file has to call up_targets(), down_targets() and shortcut_map() instead. The logic stays the same: the same emptiness check, the same error text, and the same explicit-stack walk in index_shortcut.

I'm not using a const reference or a const member at each call site, because that would still let the build and reader code share a type that anyone could mutate. Accessors let the header state the rule in one place. Other readers such as CHQuery and TargetDistances need the same mechanical edit, and probably the serialization code too, which needs a look. A test should confirm that ShortcutIndex still rejects a hierarchy that has arcs but no map, and still indexes every shortcut.